The launcher builds a connection string from the configured database kind, then opens it. Two things go wrong. An Access-kind database given as a relative file name ends up as "Data Source=empresa.db", so which file opens depends on the current working directory rather than on where the launcher lives. It should always be the file in the launcher's folder. Sites running PostgreSQL with a primary and a standby also need the server field to accept a comma-separated pair, with ports from the configuration. The assembled string should reach the connection intact, and a server that is down should be skipped in favour of the next.

Today `MontaConexao` assembles `t.ctx.strConexao` from the `Banco` kind, the user, the password and the server field. For the Access kind, the parametrised cases expect "Provider=SQLite;Data Source=empresa.db" and an emptied server field. The file name is left relative, so the SQLite layer probably resolves it against the process's working directory. A launcher started from a shortcut or another folder would then open, or create, a different and empty database. I want the relative name anchored to `t.ctx.programFolder`, the launcher's own folder.

I will put the resulting path in braces: "Data Source={<folder>/empresa.db}". The folder is outside our control and could hold characters that matter to the connection-string syntax, such as a semicolon. The connection-string tests already show braced values being unescaped (the "Pwd={a;b}}c }" case), so braces are the natural quoting. One alternative is to change the process's working directory at startup. I reject it because it is a global side effect and would also move every other relative path. Resolving the path where the string is assembled keeps the fix local and makes the string itself say which file it means. An absolute name should presumably stay as it is, though that still needs a check in `MontaConexao`.

In the parametrised test I can't hard-code the folder, because each `LauncherTestContext` has its own. So the expected strings carry a `<QV>` placeholder that the test replaces with `t.ctx.programFolder` before comparing. I will note this in the field's comment so later cases can use it. The other kinds' expected strings have no placeholder, so the replacement leaves them alone.

The second need is failover. The connection layer now parses "Host=srv1,srv2" into a host list, "Port=a,b" into a port list, and "Target Session Attrs" with "read-write" as the default. The launcher has to pass the server field through unchanged when it holds a comma-separated pair. The configuration's two halves, `SQLServer` ending in "Host=" and `SQLServer1` starting with ";Port=", must then join around it. I want a test that shows this end to end against a real server, not only at the string level. The open through `AbreConexao` is what proves the host and port lists line up.

For that test I write an INI with kind SQLServer, a PostgreSQL provider, and ports "1,<pg.port>". Nothing listens on port 1, so the first attempt fails. The database, user and "Target Session Attrs=read-write" come after the ports. The server field is "<host>,<host>". The first check is that `strConexao` equals the concatenation exactly, which pins down that the field is neither trimmed into one host nor otherwise rewritten. The assembled string has no password because the INI carries none, so I append ";Password=" plus `pg.password` before calling `AbreConexao`. Then I run "SELECT 1 AS um" through a `Recordset`, which needs the Recordset header, and expect the field text "1". The test is guarded with `REQUIRE_PG_SERVER` so it skips where no server is configured.

The edge cases I care about are these. The first host is unreachable, and the layer has to move on rather than report the first failure. The port list pairs position by position with the host list. A single host on the Access path still ends up with an emptied server field. Assembling still opens nothing, which the existing `EXPECT_FALSE(t.ctx.cnConexao)` keeps covering.